Today `tarnel record` can only watch a process that already exists, named with --pid or --file. Often the thing I want to measure is a command I'm about to run, like a build or a test run. To record it whole, I have to start it myself, race to find its PID, and lose the first moments. I want record to take a command after `--` and start it directly, with no shell in between. The record should span exactly its life, and Tarnel should exit with the command's status so it can stand in for the command in scripts.

The record subcommand's parser is a RecordParser built on the generic OptionParser loop. That loop treats any word that doesn't begin with "--", and also a bare "--", as a positional. So `tarnel record -- make -j8` today fails on "--" or on "make" as an unexpected positional. RecordParser::finish then requires exactly one of --pid or --file. Its messages are "give one target, --pid or --file, not both" and "record needs a target: --pid PID or --file PATH". Nothing in the command line can carry a program and its arguments.

The parser change is small, but it has to stay local to record. Plot and view must keep rejecting "--" the way they do now. I could special-case "--" inside RecordParser::positional, but positional sees one word at a time and cannot swallow the rest of the line. I'll add two virtual hooks to OptionParser instead. takesRest() defaults to false, so only subclasses that opt in are affected. rest(Words) receives the span after the "--" and the main loop breaks. This has to run before the starts_with("--") test, otherwise "--" still falls through to positional. Once the loop breaks, a later word such as "--help" belongs to the command and is no longer read as Tarnel's help. That is the behaviour people expect from `--`.

RecordParser overrides rest to store the words in record.command. It rejects an empty tail with "-- needs a command after it". finish counts targets as pid plus file plus a non-empty command. More than one gives an error naming all three forms, and none gives the "needs a target" error listing all three. The existing --for-shorter-than-a-cycle check stays as it is and applies to commands too.

The bulk of this file's work is the usage and help text, which has to describe behaviour that lives elsewhere. That other code needs to exist and agree. There is a StartedCommand that runs the program without a shell and searches the PATH. StopSignals::passTo forwards SIGINT, SIGTERM and SIGHUP to the child, unless the terminal sent them, in which case they reached the child anyway. Tarnel also becomes a subreaper. The help should say when the baseline and last sample fall: the baseline is taken as the command starts, and the last sample is the last one taken while it ran. It should also say that --for and --count may end the record early while Tarnel still waits for the command. The closing line reports getrusage RUSAGE_CHILDREN user and system seconds. The exit-status section needs a paragraph for the command case. The command's own code passes through, or 128 plus the signal number for a signal. 127 means not found and 126 means it cannot be run. 125 covers the record's own failures, as env and timeout use it, and 2 still means a bad command line. I should check these numbers against runRecordProgram and its header comment so the two stay consistent.

Edge cases worth holding to: "--" with nothing after it is an error, not an empty command. `--pid 5 -- true` has two targets and fails. Words that look like options after "--", such as `-- ls --cycle`, go to the command untouched.

Tests should check that the help mentions "-- COMMAND". They should also run real commands through the program. A clean exit should pass its output through and return status 0. `--count 2` with a command that exits 7 should leave two rows and return 7. A command killed by SIGKILL should give 137. An unknown name should give 127 with "not found". A non-executable file and a directory should each give 126 with "Permission denied". Signal forwarding through a pty and subreaping of an orphaned grandchild deserve their own tests.